When annotating a piece whose last record runs past the piece's end, every extra read asks for the full limit plus one byte, even though records are usually a few hundred bytes. Reads should track what is actually needed, while still accepting lines up to the limit.

Right now `AnnotatePiece` loops while `done < a.own`, calling `pieces.ReadMore(next, limit + 1, ...)` each time. So a record that spills over the piece boundary by a few bytes still costs a read sized to the whole limit. Passing a smaller fixed size is not enough. A single line longer than that size but within `limit` would then look like "no whole line within the limit", and the existing check would wrongly give up on the record.

I'll start with a chunk of `min(limit + 1, 16 * 1024)` and double it after each read, capped at `limit + 1`. Probably `more.added == 0` without `end_of_data` means no complete line fit in the chunk. When the chunk was smaller than the full limit, I retry with the bigger chunk and keep `a.data` and `next` unchanged. Only a chunk larger than `limit` falls through to the existing too-long handling. I have to compute `whole_chunk` before doubling, or the retry decision would look at the wrong size. The chunk strictly grows until it passes `limit`, so the retry loop ends. If `limit` is under 16 KiB, the first chunk is already `limit + 1` and behaviour matches today.

Tests should cover four cases. A boundary-crossing record with short lines needs only small reads. A following line longer than 16 KiB but within `limit` is still annotated. A line longer than `limit` still stops the record as before. End of data partway through still ends the loop.